When tidewell-cli rejects input or hits a failure, it gives users too little to go on. Bad `quick` arguments such as an unknown switch, a value other than on/off, or a missing value exit with status 2 and do not say why. When `update-check` cannot reach its feed, it writes a bare "no network" without saying which program failed. Every failure should carry a clear one-line reason on standard error, prefixed with "tidewell-cli: ". This lets scripts and people tell what went wrong without mixing errors into normal output.

Today the `quick` tests only assert the exit status for bad input: 2 for "quick wifi on", "quick do-not-disturb maybe" and "quick dark-mode". So nothing holds the wording, and the wording may not exist at all. The offline `update-check` case reads "no network\n" through `runCli(...).out`. That output is probably standard output, so the failure text lands where a script expects results, and it has no program prefix.

I want one consistent shape for failures the program detects itself: "tidewell-cli: " plus a reason, written to standard error, with the exit codes unchanged at 1 for an outcome failure and 2 for a usage error. An unknown switch should name the switch and point to "tidewell-cli quick --help". A bad or missing on/off value should repeat the expected form, for example "tidewell-cli quick dark-mode on|off". The missing-value case and the wrong-value case can share that message. Parse errors from the argument library probably keep their own wording with the "Run with --help" tail. The other command tests expect that for things like "size --bogus .", so I shouldn't route those through the new prefix.

The tests need to see standard error, so I run the binary through the shell with redirection. For the bad `quick` inputs I merge both streams and compare the full text exactly. For the offline feed I send stderr to the captured stream and stdout to /dev/null. That proves the message moved off standard output and now carries the prefix, while status 1 stays the same.